Today a loadout can only be shared as text or as a forum code, and many places people post to do not render either one well. Users want to copy the current loadout as a picture, or save it as a PNG file, in the context menu next to Copy Loadout. The picture should show the same content as Copy Loadout together with the VT's picture. Both commands are available only once a VT is chosen.

The main window already builds the loadout as Copy Loadout writes it, through loadoutAsShown(). It also loads each VT's picture through pictures.load(vtPictureFile(...), ResultViews::PictureSize) for the picture view. The session controller dispatches the loadout commands and asks the host for what it needs. So the window has to supply two things: the rendered image and a target file name. I'll add loadoutPicture(), which passes loadoutAsShown() and the VT's picture to the new vantor::loadoutPicture renderer. That keeps the drawing in the reports layer, where the tests can check pixels without a window. If VTIndex lies outside 0 to VtCount - 1, or the file cannot be read, I pass an empty QImage and leave that area blank. An unreadable file was already reported when the VT was chosen, so I won't warn a second time.

For saving, choosePictureFile() proposes the VT's report text plus ".png", placed in the user's Pictures folder from QStandardPaths. It goes through platform->saveFileName so tests can stub the dialog. The controller needs the CopyPicture and SavePicture cases, both enabled on vtChosen. Tests should pin down the context menu order and enabled states, the status colour and VT area in the rendered image, and the proposed file name.